The Performance screen and the background monitor each sample processes from /proc with a sampler of their own, because sharing one sampler between callers at different rhythms distorts each one's CPU figures. That means /proc is read twice while the screen is open, and walking /proc is slow. I want callers to share one sampler, and a recent enough reading should serve all of them. Each caller must still get CPU percentages measured since its own previous sample, so the monitor's ticks read nothing while the screen is refreshing.

Today `ProcessSampler::sample()` reads every process, then computes `cpuPercent` against `known_` and `previousTime_`, which are the ticks and time of the previous sample, whoever took it. A second caller on the same sampler would measure from the first caller's sample, so the header comment forbids sharing. The obvious alternative, one sampler per caller, is exactly what costs the duplicate /proc walk. So I separate the reading from the view. `readProcesses` refreshes `known_`, the listed identities and the session set, and stamps `readAt_`. A caller-owned `Window` keeps the ticks per `Identity` and the `readAt` of its own previous sample, and `seenThrough` builds the snapshots from the latest reading against that window.

The reuse rule is the subtle part. The latest reading serves only if it is younger than `reuseWithin` and strictly newer than the window's own `readAt`. If a window got the same reading again, elapsed would be zero and every percentage would be 0, so that reading has to be read anew even when it is young. A window's first sample has no earlier ticks and reports 0. A process whose ticks went down also reports 0. The plain `sample()` keeps its behaviour by using an internal window with `reuseWithin` set to 0. The live services hand out one shared sampler through a weak pointer, with a fresh window per owner and a three-second freshness that matches the screen's period.

The test should use two windows. The slow window takes the fast window's reading and misses a process added after it. It reports 0 on its first sample and measures from its own previous sample when it reuses a newer reading. It re-reads a young reading it has already seen, and it re-reads when the reading is older than the limit. Finally, the fast window takes the slow window's fresh reading and measures across its own longer interval.